Right now only the edits the desktop program makes on purpose wait for the card's write lock. Two other writes happen behind the user's back while reading a card. A load fills in missing catalogue pieces, such as a missing INDEX3.DAT. A mount can offer to format a card that has no file system. Both of these run straight over another program that is writing the same card. Both should respect the lock: while another writer holds the card, tell the user by name that the card is busy and leave it untouched. Once that writer is gone, proceed as before.

Today `CardService::BeginWrite` is the only place that takes the card's lock. It works out a target: `playerLockTarget_` in player mode with a connection, otherwise a `LockTarget` for the drive. If that target is non-empty and names an existing file, an existing folder, or something under "/dev/", it calls `WriteLock::Acquire(target, "the card", error)` and fails if that returns nothing. Any write that does not go through `BeginWrite` skips this. That covers the format a mount offers on a card without a file system, which `CardFileSystem` runs itself. It probably also covers the catalogue creator that a load uses to recreate missing files. These writes come from inside the file system layer, so the service never gets the chance to lock for them.

I don't want to copy the acquire logic into each caller. I'll pull the "is there anything to lock, and lock it" rule into one helper, `LockCard`, in an anonymous namespace. It keeps the existing exemption for a card not made yet: an empty target, or one that is not a file, folder or device, returns true and takes no lock. `BeginWrite` then becomes a single call to it. For the format a mount offers, the file system has to ask before it writes. So in `OpenPlayer` I compute the lock target once and give the file system a `formatGuard` that calls `LockCard` on it. `playerLockTarget_` is then set from that same value, so the guard and `BeginWrite` always lock the same thing.

The guard is installed before the immediate format of a freshly created image. That format goes through the guard too. For an image nobody has seen yet, that is either a no-op or an uncontended lock.

Some pieces still need a look in the file system side. `formatGuard` has to exist as a member there. `FormatCard` has to call it and refuse to format, with the error shown to the user, when it fails. The lock also has to be held until the format ends. The load path also needs work: whatever creates the missing catalogue pieces during `Load` must take the lock the same way. In the wanted behaviour, `Load` still returns 1 when refused, shows the "is being changed by another" message, and creates nothing.

The existing test forks a child that holds the lock, and it sets and unsets `SONDESK_LOCK_WAIT_MS` by hand. If any ASSERT fails before the end, the variable stays set and the child is never told to exit or reaped. I'll move the child into a small RAII helper, `OtherWriter`, that releases and waits on destruction. The variable moves into a fixture constructor and destructor, so every test can reuse both.

The new test should pin down two things. First, a formatted card with INDEX3.DAT removed keeps it missing while another writer holds the card. The busy message is shown and `Load` returns 1. After release, the file reappears. Second, a blank image opened in player mode fails `MountPlayer` while another writer holds it. The message names "the card (" plus the image path. The image's bytes stay exactly as they were. After release, the mount succeeds and `mounted()` is true.